The job package API reports failure through a trailing `std::string& error` out-parameter. `write` and `extractDocument` return `bool`, and `open`, `fromBytes` and `documentBytes` return `std::optional`. Every caller has to declare a scratch string, pass it in, and remember to read it. The reason lives apart from the result, so a test can check a stale message or forget to check one at all. I want these calls to return their value or their reason together in one object, the way other code in the project is moving. The failure cases and their messages should stay the same.

Today the job package header exposes `write` and `extractDocument`, which return `bool`, and `open`, `fromBytes` and `documentBytes`, which return `std::optional`. Each of them fills a caller-supplied `std::string& error` when it fails. The private helpers `read` and `documentEntry` work the same way. Callers therefore thread one shared `error` string through sequences of calls. The tests do exactly that: several `documentBytes` calls write into one string, and an assertion then reads whatever was last put there.

The project has a foundation header, `platform/foundation/Result.h`, that probably provides `Result<T>`, a `Status` for calls with no value, and a `Failure{...}` to return a reason. I'll switch the public signatures to `Status write(...)`, `Result<JobPackage> open/fromBytes`, `Result<std::string> documentBytes`, and `Status extractDocument`. The private `read` and `documentEntry` become `Result` too. The header includes `Result.h` and drops `<optional>`, since nothing in it needs `std::optional` anymore. I could keep the out-parameter and only add overloads. That would leave two ways to do the same thing and keep the scattered-error pattern alive, so I'm replacing the signatures outright.

The comments need rewording from "null with the reason" and "false with the reason" to saying the call returns the reason. The guarantees stay as they are: nothing is left at the path on failure, files are created 0600, and the folder must be closed to others.

In the implementation, helpers like `ticketOfRoot` and `readEntry` convert the same way, returning `Failure{...}` with the same message text as before. `PressTicket::hasParsableShape` still takes an out-string. I'll wrap its reason locally with an if-initialiser rather than change it now. `EmbeddedJobStore::store` currently returns an int plus `where` and `error` out-parameters. It becomes `Result<StoredJob>` holding `id` and `folder`, because it forwards `write`'s failure. Other callers of these functions, such as filters or backends, probably exist and need a look to move them over.

Because `Result` bundles the message with the outcome, each call's error is read from its own result. For `documentBytes` with a too-small limit, the test should check that the result is false and that `bounded.error()` contains "larger than". The round trip through `write` and `open` should still restore the options, job name, document names, sizes and MIME types. The refusal cases for `write` should check `made.error()` for each reason and confirm that nothing is left at the path.